The file wraps its internal helpers in several separate anonymous namespace blocks that are closed and immediately reopened. This adds noise and makes the file's structure harder to read. The helpers should sit in one continuous anonymous namespace, with behaviour unchanged.

The file closes the anonymous namespace right after routesTo and opens a new one for setCoefficients. It does the same after trackingLanes, reopening before the per-lane filter template. Back-to-back anonymous namespace blocks in one translation unit all name the same unique namespace, so the splits change nothing about linkage or lookup. They only suggest a grouping that isn't real. Merging them into one block is purely structural. I could instead add comments to justify each group, but the closing and reopening lines carry no meaning, so I delete those pairs.

I still need to check that the final closing brace for the anonymous namespace stays in place further down. Nothing between the blocks, such as a non-anonymous declaration, may rely on being outside the namespace. The compiled output should be identical, so the existing filter tests passing unchanged is the check. No new test is needed.